Two problems show up in the app's command table. First, show_in_folder runs on the event loop and waits for the desktop file manager to answer. If the file manager is slow, every window freezes, and replies to other commands such as move_data wait behind it. Second, the path arguments of move_data and show_in_folder go to the system unchecked. A path with an embedded NUL gets cut short silently and acts on some other path. Such paths should be refused with a clear "invalid args" error naming the argument. Error replies should also use the shell's common error text.

Today show_in_folder is registered with a run_sync handler, so route_with calls it directly on the event loop. show_in_folder talks to the file manager over D-Bus and waits for its answer, so a slow file manager blocks dispatch and every later reply. The table already has a second slot, run_task, that receives a mutable IpcRequest and resolves the reply itself, and run_task already catches exceptions. So I register show_in_folder with a null sync handler and a task handler that calls r.reply.resolve(nullptr) once the file manager returns. I prefer this to spawning a thread inside show_in_folder because the router's existing task path already owns the error handling.

On the path side, move_data and show_in_folder pass arg<std::string> straight through. A std::string can carry a NUL that the system call treats as the end of the path. The shared shell::checked_path helper, which the fs and sql plugins also use now, takes the command and key so its error reads "invalid args `srcFolder` for command `move_data`: the path holds a NUL character". I run each argument through it before anything touches the filesystem. move_data still takes strings, so I pass .string() on the checked paths. For consistency, both catch sites stop using e.what() and use shell::error_text(e).

Tests need to pin down the three NUL rejection cases: srcFolder, targetFolder and show_in_folder's path, each with its exact message. A router-level test should also check three things with a slow fake file manager. Dispatching show_in_folder returns quickly. A move_data sent after it replies before show_in_folder does. show_in_folder then resolves with null, shows the right file URI, and does not open the folder as well.